The search panel can keep a diary's finished search index and take it back at the next open, so a large diary need not be indexed again. The existing search-hit tests never reopen a diary, so none of this is covered. Tests are wanted for four things. A kept index must be taken at the next open and still find exactly what a full read finds, including changes made before or after the open. It must stay private and never sit beside the diary. It must be rebuilt whenever it is in doubt. A wrong kept index would give silently wrong search results.

The search-hit tests work on a realistic diary. They compare what the indexed search finds against hits recorded from the search that read every report. Each test opens a generated diary, lets the index be made in slices, and checks queries through `differs`. None of them closes a diary and opens it again. So the path where `KQRSearchWidget` takes a kept index from `SearchIndexFile::fileName(path)` goes untested. The panel connects `documentSaved` and starts indexing in `slotDocumentOpened`, with the comment that changes are noted from the open on. That promise is what a reopen test has to hold it to.

I need a way to open a given file the way the program does, with the panel following the document, instead of the generated-diary shortcut. An `openFile` helper closes whatever is open, makes a fresh `KQRDocument`, and reuses or creates the widget. It wires `documentOpened` and `documentClosed`, opens the path, and checks that the scripted prompter logged nothing. An `idleUntilIndexed` helper waits, with a 60000 ms timeout, until `searchIndex().isBuilt()`. Sharing the widget across opens matters, because in the real program the panel outlives the document.

For the happy path I use 1,000 reports, so one `slice()` cannot possibly build the index. If `isBuilt()` is true right after the first slice of the second open, the index was taken, not made. Before that, I check where the index lives and who can read it. The kept file must exist, must have no group or other read bits, and no `*.idx` may appear in the diary's folder. Then I make two changes with the same word. The one at id 17 is saved. The one at id 900 exists only in the working copy when the diary closes. On reopen the word must be found exactly once, so an unsaved change must not leak into what was kept. I then change an `entry_task` row after the open but before any search, run every entry of `Queries` through `differs`, and expect the word twice. That covers changes noted from the open on, on top of a taken index.

The doubt cases are one data-driven test. "changed" rewrites a notice through a plain SQLite connection and then restores the file's access and modification times with `utimensat`. It also asserts the size is unchanged, so a check on size and time alone cannot pass it. "truncated" chops a third off the kept file. "garbled" flips one bit in its middle. "other" copies this diary's kept file under the name of a second diary built from the same shape, and changes that diary at id 700. The two diaries start out the same, so only a check that ties the index to its content will notice. This needs `stat`, `utimensat` and the headers for them, plus `QDir` for the folder listing.

In every doubt case, the first slice after reopening must leave the index unbuilt, which shows it is being made anew. The word must then be found once where the diary really changed, and zero times where only the kept file was damaged. A whole-word `Treppenhaus` query must also match the full read, so results stay correct while the index is being rebuilt.

Beyond the tests, only line wrapping changes elsewhere, in `slotDocumentOpened`, `SearchIndexFile::fileName` and `fileState`. I leave the behaviour there untouched and let the tests show whether it already holds.